The binary property list reader's free functions, NSIsBinaryPropertyList and NSBinaryPropertyListRead, sit in the global namespace with Apple-style prefixes. That makes them look like real Foundation API and risks clashing with it. Move them into the project's own namespace with plain names, and keep existing callers building unchanged.

Today this header declares NSIsBinaryPropertyList(std::string_view) and NSBinaryPropertyListRead(bytes, PropertyListBudget&, std::string* error) as globals. The NS prefix suggests system Foundation symbols even though these are our own helpers. The neighbouring headers for XML integer canonicalisation, PNG and other image decoding, fonts, property list loading and the device root are being moved the same way, into namespace standin with camel-case names. So this file should follow that pattern: standin::isBinaryPropertyList and standin::readBinaryPropertyList, with the same signatures and the same comment about the autoreleased root and the error.

I could rename every call site now. Instead I'll add macros that map the old names to the new ones, as the sibling headers do, so current callers compile without edits. The definition need not move into namespace standin, since the macro rewrites its name to the qualified one as well. The macros are plain text substitution, so any other use of these identifiers will be rewritten too. That needs a check.

A build of the existing property list tests is the main check. They should pass unchanged, and a call through the old name and one through the new name should reach the same function.